When a download runs, yt-dlp's output is read line by line with no limit on line length. A child that prints a long stretch without a newline makes us hold all of it in memory. Following the child also takes a separate reader thread that hands off to the runner through a mutex and condition variable, and that wakes every 100 ms to check whether yt-dlp has ended. I want a download followed from the runner's own thread, waiting on both output streams, the child's exit and a cancel request together, so cancelling takes effect at once. Memory for any one line must stay bounded. Every line yt-dlp wrote must still be handled after it exits, even when a left-behind process keeps a pipe open.

Today `LineReader` reads 8192 bytes at a time and keeps appending to `pending_` until it finds a '\n'. The class comment says outright that a line has no length limit, and the `huge_unterminated` case expects a 200000-byte line back whole. For output from an external program that is unbounded memory. The download runner is also built around `stdout_reader` and `ReaderThread`. That thread reads with a `kReaderCheckInterval` timeout of 100 ms and asks `ReaderHandoff` whether the child has ended. Once it has, the thread takes one more zero-timeout look, then, if the pipe is still silent, releases the runner and keeps reading alone. This is a polling loop spread across two threads, and neither a cancel nor the child's exit is noticed before the next tick.

For the length bound I am adding a limit of 1 MiB per line. A longer line is cut at that size and the rest of it, up to the next '\n', is skipped. A `dropping_` state carries the skip across reads. The newline search only looks up to `start_ + kMaxLineBytes + 1`, so a line of exactly the limit followed by '\n' still comes out whole. The search window also stays bounded instead of rescanning everything pending. If the stream ends while a line is being dropped, nothing more is returned. If it ends with a short unterminated tail, that tail is still returned as a last line. I am moving the buffer compaction into a `fill` step, so consumed bytes are erased once per read rather than once per line.

The code invites a smaller fix: keep the reader thread and shorten the interval, or add a cancel flag to the handoff struct. That still polls and still needs two threads to agree on who is done. Instead, a monitor on the calling thread waits on the descriptors of both pipes, a descriptor for the child's exit and a descriptor for a wake flag, all at once. The flag holds a descriptor that is readable exactly while it is raised. A mutex keeps the atomic and that descriptor in step, so raising it from any thread wakes every monitor watching it. When either descriptor cannot be obtained it is stored as -1, and the monitor has to fall back for that case.

The ordering rules need care. While the child runs, a raised flag is reported first. Once the child has ended the flag no longer matters: the lines it already wrote are drained, then `ended` is reported, and again on every later call. Lines are handed out as string views into the reader's buffer, valid only until the next call, which avoids a copy per line. A read failure ends only that stream. After `ended`, any stream still open belongs to some other process. The caller can take those readers and decide for itself what to do, instead of the monitor leaving a thread running.

The download runner loses its condition variable and reader thread, maps streams to "stdout" and "stderr" by name, and uses the monitor. It probably needs `model/settings.hpp` for its cancel handling. `ChildProcess` gains `has_stdout` and `has_stderr` so the monitor can tell which pipes exist. `own_stdout_path` gives a file name through which a child writes into its own standard output, which will be useful in tests. The header now needs atomic, mutex, memory, cstddef and string_view.

Tests should cover the line bound exactly. A line of exactly the limit plus '\n' stays whole. A line one byte over, ending in "\r\n", is cut and the following line survives. A huge unterminated tail yields one cut line. Two cut lines in a row each come out once. For the monitor, tests should check that a flag raised during the run wakes it at once, that lines written before exit arrive before `ended`, that `ended` repeats, and that a pipe held open by a grandchild shows up as an open stream.